The command-line `settings` command cannot set `Sending.LeaseSec`, even though it can set `Sending.SettleAfterSec` and other sectioned keys. Users should be able to set `Sending.LeaseSec` the same way, and the usage text should list it, so that it can be tuned without hand-editing the settings file.

In `Settings`, a fixed chain of key comparisons decides what the command accepts. Plain keys like ActiveTimeEnd go straight onto the struct. A short list of dotted keys (Provider.EndpointURL, Provider.Namespace, Provider.TimeoutSec, DATABASE.SQL_OdbcDriver, Sending.SettleAfterSec) is split at the first dot and stored in `extra`, keyed by the name after the dot and paired with the section before it. Anything else falls into the else branch, so `Sending.LeaseSec` probably gets rejected today. The fix is to add it to that dotted-key condition and to the list in `kUsage`.

I am keeping the generic `extra` route instead of adding a struct field, because it already carries a section plus a name with no extra code and matches how SettleAfterSec is handled. It is worth checking that the code that writes `extra` and the sending logic actually read LeaseSec under the Sending section. A test should set `Sending.LeaseSec` and confirm the value lands under section Sending, name LeaseSec.